Recording is driven directly from the main form, so the form does all the work itself: naming the file, reserving it, starting capture and encoding, and, when a recording stops, finishing the encoder on the GUI thread. The UI should not stall while a file is completed. A new Record press must also be refused until the previous file is complete. Tests and tools still need to read the path of the current recording.

Today TForm1 owns the whole recording lifecycle. It has helpers for the failure messages (encoderStartMessage, captureStartMessage) and for reserving and releasing the output file. It sets IsRecording and IsPaused inline and exposes RecordingPath as a plain data member. I want all of this in one session object that settles every failure before audio flows and completes the file on a worker thread when the recording stops. Once the session owns the path, the form should no longer hold it as a field. RecordingPath becomes an accessor that forwards to the session's path, which is why every test and the benchmark move from reading f.RecordingPath to calling f.RecordingPath().

The form also takes the audio backend in its constructor, so main() and the benchmark pass audio::backend(). ToolButton1Click must return early while Saving() is true; otherwise a fast second Record could start while the last file is still being written. In namesCountPastExistingFiles the expected names and FileCounter values do not change, only the accessor call. That test should keep pinning down that names skip past files that already exist and that those files are left untouched.